The lookup benchmark no longer measures like with like. The index side calls the full lookup, which finds the headword and also parses the entry's texts, and it goes through the inflection helper. The scan side returns parsed entries too. So the reported speed-up mixes the cost of finding a word with the cost of building its entry. I want the comparison to cover only where each side finds the entry. The cost of taking the entry's texts out should be measured on its own. I also want one figure over all the words together, and the header comment should say what every benchmark reports.

Today `indexLookup` calls `table.find(word)` and then falls back to `inflection::findWinWord`. `scanLookup` calls `WordTable::scan` for the word and then for each candidate from `inflection::candidates(word, inflection::Order::Card)`. Both `find` and `scan` return a `std::optional<WordEntry>`, so each timed lookup on a hit includes parsing the phonetic and meaning out of the text. The speed-up counter is the ratio of the two medians, which means it reports search cost plus parse cost on both sides. The inflected path is also asymmetric: the index side goes through `findWinWord`, the scan side through an explicit candidate loop, so they may not do the same work.

The word table is moving from a `QHash<QString, qsizetype>` to an open-addressing slot table keyed by a case-folded hash. It also gains `locate(word)`, which returns the entry's "$" position or -1, and the static `scanPosition`, which does the same by scanning. These are the operations the search itself needs, so the benchmark should time them. I will make both lookup functions find positions only, with `locate(...) >= 0` and `scanPosition(...) >= 0`. On the index side I will use the same `Order::Card` candidate loop as the scan side, so both do identical work per word and the ratio means something. I could keep `find` and subtract parse time, but that would just be a guess. Timing positions directly is cleaner.

The cost of the entry still matters, because the card shows it. I will add a separate benchmark, `BM_IndexEntry`, that runs `f.table.find(w)` over the hits. It reports items processed and the same `median_us` and `p90_us` counters, computed with `perWordMicros` at the same repeat count the other index timings probably use. It skips with the usual "no installed word table" error when there are no hits. It only covers hits, since misses have no entry to take apart. It gets no scan ratio, because it measures parsing, not searching.

For an overall figure I will add a fourth category, argument 3, that is hits, inflected and misses concatenated. `category` builds that list once as a function-local static from the fixture. This relies on the fixture already being built, and it is, because `fixture()` is called first. `categoryName` gains "all". The memoized `medians` array in `scanMedian` is indexed by category, so it has to grow from three to four slots. Otherwise argument 3 writes out of bounds. Both `BM_Scan` and `BM_Index` then register `Arg(3)`, and `BM_IndexEntry` is registered in microseconds.

The header comment needs to list the argument meanings and explain `BM_IndexEntry`. It should also mention `BM_BuildIndex`, which already exists but is not described there. Since rebuilding is now where the hash cost lives, that figure matters more. The comment on `indexLookup` should say that both sides find positions, as the search does.

The benchmark does not assert anything, but its numbers are only meaningful if `locate` and `scanPosition` agree. A unit test should probably check that for every headword, for case variants, and for duplicate headwords, where the first entry must win. It should also cover words that are a prefix of a headword and so are not followed by "[" at the right place, and words with surrogate pairs, where the folded hash must match the case-insensitive comparison. It is also worth checking that `find` still equals `entryAt(locate(...))`, so that splitting the timing does not hide a behaviour change.